A preloaded child process shares each simulated device's memory with its parent. When the parent's driver makes a device readable, though, a poll on that device inside the child never wakes. Tests that run a real client as a child and wait on device readiness need cross-process wakeups that work.

Today the Config carries, per device, the path of its shared memory, and childEnvironment hands that path to the child. Nothing carries readiness. In the device code, readiness used to be a per-device eventfd that is close-on-exec. It is now being reworked into per-thread wake eventfds that the device signals. In both designs a child's poll cannot see a parent's setReadable. So I am giving Config a sharedWake map from each DeviceId to an inherited descriptor number. createDevice passes it to Device::adoptWake, environment parsing fills it from CAMDEV_WAKE_<DEVICE>, and environmentFor writes it back out.

I am passing a descriptor number rather than a path, so the child must inherit that descriptor. That means shareWake has to run before the fork, and the descriptor must not be close-on-exec. I document that on childEnvironment. A test should run a child that polls a device, have the parent call setReadable, and check that the child's poll returns. It should also check that a malformed CAMDEV_WAKE value produces a warning.